Her face pictures and their fine twins are read from disk and decoded again on every line she speaks and every blink. These are small files, only a few kilobytes each, and the same handful is loaded over and over. The repeated decoding is wasted work on every redraw. Reloading should be cheap for these small, often-used pictures. Correctness must not suffer: if a picture file is edited, replaced by an editor's save-and-rename, or deleted, the next load must show the new content or fail as it does today, never an old image.

Today loadImage opens the file with QFile and hands the open device straight to decodePicture. Nothing is remembered between calls, so every load pays for a full read and decode even when the file has not changed since the last load. Her motion code reloads faces constantly, so this cost repeats on every line and every blink.

I want a small memory of decoded pictures, keyed by path. Checking modification times or file sizes to decide whether a remembered image is still good is fragile. A rename-over save can keep the same size, and times have coarse resolution. Since these files are tiny, I can afford to read the whole file every time and compare its bytes with the bytes I kept. A match returns the kept image; anything else decodes afresh. That way a changed file can never be answered from memory.

The decode then runs from a QBuffer over those bytes, so the file is read only once. Files above a size limit skip this and decode from the QFile exactly as now. I also refuse to keep any image whose pixel count is above a cap, so a tiny compressed file that expands to a body-sized picture does not sit in memory. The store holds only a few entries, most recent first. A hit rotates its entry to the front, and a new entry replaces any older one for the same path. A mutex guards it, because loads may come from more than one thread. Failed decodes are not kept, and a missing file still fails at open with the file's error string.

A test should write a small PNG and load it twice. It should then rewrite the file under another name, rename it over the original with the same size and a different colour, and confirm the new colour appears. Finally it should delete the file and confirm the load fails. That pins down that the memory follows the file and never serves stale content.